The sweep chart source doesn't follow the formatting that the rest of the measurement code is now written in. Calls and declarations have no space before the parenthesis. Braced initialiser lists have inner padding. Logical-not has a trailing space. A few long lines are wrapped differently from the column limit used elsewhere. Next to the newly written sweep panel code, this makes the file look inconsistent, and every later edit risks picking up unrelated whitespace noise. Please bring the chart implementation in line with the project style. Its behaviour and rendering must not change at all.

The chart implementation works, but it is written in a different style from the new sweep panel code and the matching header and test edits. Empty calls are written tight, as in repaint(), resetView(), plotArea(), getWidth(). Braced lists are padded, as in the yLimitsFor returns, the freqs table, the keep[4] array and plotArea's rectangle. Negation is spelled "! dragging" or "! (v >= lo && v < hi)". The newer code puts a space before every opening parenthesis, writes braced lists without inner spaces, and attaches ! directly to its operand. I want this file to match so that future diffs show only real edits.

The work is mechanical, and I'll do it through the same formatter settings the rest of the project uses, not by hand. Doing it manually across a file this size invites misses and inconsistent choices. I still need to check which formatter configuration is authoritative, but the sweep panel code looks like a reliable reference. The alternative of leaving the old style and only formatting new code would keep two conventions side by side, and that is exactly what I'm trying to end.

Beyond spacing, a few statements exceed the column limit once the extra spaces go in, so they reflow. The title ternary in paint moves its right-hand side to a continuation line after the "=". The y-axis label drawText call and the mitered strokePath call in drawTrace get re-broken, and the trace-name drawText continues to wrap. The justification and stroke arguments themselves stay identical. I'll check each rewrapped statement by eye to confirm that no argument moved or was dropped.

The spots I care most about are the negated comparisons. Expressions like !(c > (float) lowCol) in columnOf, !(firstMs < xMin || lastMs > xMax) in showTimeSpan and !(v >= lo && v < hi) in the column-grouping loop are written that way on purpose. A NaN or infinite screen position must fall to the low column or end the group, not slip through a plain comparison. Removing the space after ! must not tempt anyone into "simplifying" these into the inverted comparison. Their semantics have to stay exactly as they are. The same goes for the casts like (size_t) i and (float) p.getWidth (): only whitespace around them may change.

The header and the existing chart tests are being brought into the same style alongside this. Declarations such as SweepChart (), resetView (), plotArea () const and the inline getters change there too. In the tests, the long pixel-diff condition in countDifferent now breaks after each || instead of before. Since nothing here changes a signature or a name, nothing else should need to follow. Other callers of SweepChart can keep their own formatting until they are touched.

For testing, there is no new behaviour to pin down, so I'm not adding cases. The requirement is that the existing SweepChart tests pass unmodified in substance. These are the default-ranges-per-view and double-click reset check, and the snapshot-based rendering comparisons that count differing pixels. Those snapshots are the best guard that the rewrapped drawText and strokePath calls still draw the same thing. I'll also rerun the formatter on the file after the change and make sure it reports nothing further to fix, so the file stays stable under it.